The simulated device should handle the factory trim recall method correctly. After both a sensor trim and an output calibration, recalling one location should restore the factory trim there and leave the other trim untouched. Choosing the sensor should clear its trim point. Choosing the output should drop the output trims. Without this, runs show a device state that a real transmitter would not have.

There is already a test that the factory recall sends the chosen location to the device and reads back its reply. No test checks what the recall does to the trims the device holds when both kinds are present. Recalling either location may therefore wipe both trims, or wipe neither, and nothing would catch it. The simulated device should probably drop only the trim record of the chosen location. I need to check that and fix it if it is wrong.

In the test, for each choice (0 and 1), I reset the fixture with TearDown and SetUp. Then I run lower_trim with the usual sensor answers and run analog_output_calibration_method, giving 4.25 and 19.5 so that commands 45 and 46 are recorded. Then I run factory_trim_recall_method with the choice. I collect the commands from session().device().trims(). For choice 0 the list should be 82, 45, 46, and pressure_lower_trim_point should be VT_EMPTY. For choice 1 the list should be just 82, and the trim point should still hold a value. Checking both the trim list and the trim point, for both choices, shows that the other location is never touched. SCOPED_TRACE marks which choice failed.